The construction code in the edit layer currently depends on the view's map-pick header to find the nearest segment of a polyline. The construction geometry should do this search itself, with the same segment, distance and foot as before. Then line building no longer reaches into view picking code, and the per-segment search avoids a square root for every segment.

BuildLineP and NearSideAlongLine both call NearestPointOnPolyline from view/map_pick.h. It takes raw x/y, then n, then the points, and is probably written for hit-testing in the view. That include is the only reason this file and the geometry source depend on picking. I want a construction-side NearestSegment(p, v, n, &segment, &foot) in the geometry header. It compares squared distances per segment, keeps the first of equal candidates, and then calls PointSegmentDistance once on the winning segment, so the returned distance and foot are computed the way the view computes them. It returns -1 for fewer than 2 vertices or a null array, which NearSideAlongLine already answers by giving back just p1 and p2. Degenerate zero-length segments fall back to t = 0.

After that, I drop the map_pick.h include from both construction files and switch the call sites. BuildLineP only has its call switched, with p passed whole and the points before n. A test with random polylines should compare the new function against NearestPointOnPolyline on distance, segment and foot. It should allow the segment to differ only when the two distances tie, and it should check the -1 result for an empty input.